Rebuilding a hit record after an Embree intersection is a hot path, and today each call gathers the triangle's corners and per-vertex normals into scalar temporaries. It then calls the generic surface-hit routine with the instance's raw transform and frame. On SSE2 builds this leaves performance on the table. The goal is a vectorized hit rebuild on SSE2 targets that produces the same hit records as today, without slowing or changing non-SSE2 builds. Meshes with and without per-vertex normals must both keep working.

Right now rebuild_hit checks the instance and primitive bounds, copies the three corner vertices into Vec3s, and fills corner_normals when inst.normals is non-null. It then hands everything to surface_hit together with inst.transform.data() and inst.frame. So every hit pays for reading the transform and frame in their general layout and for a scalar gather of each vertex. The instance's transform never changes after build, so converting it once into the layout an SSE rebuild wants is cheaper than converting it per hit. I'll store that as a HitTransform in BuiltInstance, filled in built_instance from the transform and the already computed frame. Under __SSE2__ the hit goes through rebuild_surface_hit from the new hit_rebuild header. The scalar path stays as the #else branch so other targets behave exactly as now.

Loading a Float3 with a 16-byte SSE load reads four floats, so the load for the last normal of a mesh runs one float past the end of the vector. I'll append one zero normal to BuiltMesh::normals at build time, only when the mesh has normals, and note that padding in the comments on both the mesh and instance fields. Vertices come from Embree's own buffers, and I need to confirm those already allow the over-read, which I believe Embree's buffer padding does. The rebuild must keep treating null normals as "use the geometric normal".

Tests should compare the SSE rebuild against the scalar surface_hit on the same instance, triangle, u, v, direction and t. They should cover the last vertex of a mesh with normals, a mesh without normals, and non-uniform or mirrored transforms.